The JPEG writer cannot produce arithmetic-coded files, nor progressive files with an unusually large number of scans. Both are needed to exercise the reader's new handling of many-scan files and of arithmetic-coded data, and today such inputs cannot be made here.

JpegOptions today offers quality, progressive, restart_rows and the JFIF and Adobe marker fields, so every file the writer makes uses Huffman coding and the encoder's ordinary scan script. The reader is gaining several things: a limit on scans times pixels, a guarantee that files of up to kScansAlwaysRead scans are always read, a stop check in the progress hook, and a check for arithmetic-coded scans that have no data. Testing these needs files that the writer cannot produce yet.

I am adding two fields next to restart_rows. One is arithmetic, off by default. The other is scans, where 0 keeps the current behaviour. It applies only to grey images and to counts of 64 or more, and it spreads coefficients over that many scans with bit-by-bit refinement. The writer's implementation still needs a look so that it honours both fields and rejects other values. Tests should check that files at exactly 64 scans always read, that large images with many scans are refused as unsupported, that an arithmetic-coded round trip works, and that a stop request interrupts decoding.